The trainer's window takes noticeably longer to appear than it should. The cause is that the sound libraries (libsndfile for reading WAV cues and the PulseAudio simple API for playback) are linked into the program, so they and the dozen or so libraries they pull in load at startup, before any sound is needed. I want them loaded only when the first cue or beep plays, so the window shows sooner. If either library turns out to be unavailable, the program should keep running, log a warning, and behave as it already does for a missing cue file or a missing sound server.

Today `decode` calls `sf_open`, `sf_readf_short`, `sf_error` and `sf_close` directly. `playBlocking` calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free` directly. Because these are ordinary linked symbols, the dynamic loader maps libsndfile and libpulse-simple, along with their dependency chains, before `main` runs. That cost lands on window startup even though nothing plays until the user does something.

I want to load the libraries on first use. I'll open them with `dlopen` and resolve the eight functions I actually call with `dlsym`. Each function pointer will be typed with `decltype(&::sf_open)` and so on, so the compiler still checks every call against the real prototypes. I still include `sndfile.h` and `pulse/simple.h` for `SF_INFO`, `pa_sample_spec` and the constants, which cost nothing at runtime. The pointers go into one struct, built once inside a function-local static, so initialization is thread-safe with no extra locking. That matters because the sound code clearly runs off the GUI thread. I considered two alternatives. Lazy binding would still load the libraries at startup, so it doesn't help. A hand-written mutex-guarded loader adds code without any benefit. I use the sonames `libsndfile.so.1` and `libpulse-simple.so.0` rather than the unversioned dev symlinks, which are usually absent at runtime. `RTLD_LOCAL` keeps their symbols out of the global namespace.

Each library is judged all or nothing. If any of its four symbols fails to resolve, that half is unusable. I combine the resolves with `&` rather than `&&` so every pointer gets assigned or nulled, with no short-circuit leaving a stale value. A null library handle just yields null pointers, so a missing library needs no separate branch.

The failure behaviour follows existing paths. Without libsndfile, `decode` returns an empty `Pcm`, which the rest of the code already treats like a missing or unreadable file: silent and taking no time. Without pulse, `playBlocking` returns false, which already means "no sound server reached", so a cue probably still takes its length. I'll log one `qCWarning` per missing library under `lcSound`. It fires once because the static is built once, so a broken install is diagnosable without flooding the log.

Outside this file, the build must stop linking `sndfile` and `pulse-simple`, or the startup saving never happens. It probably needs to link `dl` explicitly on older glibc. Packaging must keep both libraries as runtime dependencies, since the linker no longer records them. Those build files still need a look. The comment above the struct should say that both libraries remain package dependencies, so nobody drops them.

For tests, I want `ldd` or the dynamic section of the binary to no longer list libsndfile or libpulse-simple. A decode of a known WAV should still return the right rate, channel count and samples through the resolved pointers. It is worth simulating a missing library, for example via a build-time override of the soname. That test should check that `decode` returns an empty `Pcm`, that `playBlocking` returns false, and that the warning appears exactly once across several calls.